Playing a word in the pupil window blocks everything inside a nested wait until the recording is over. The player should start the word and return at once, with its end reported later. Clicks and keys should then be handled normally meanwhile, without re-entrant waiting loops.

Today the Son interface has attendre(secondes), and SonQt implements it with a local QEventLoop on a single-shot timer. JouerMot calls it inline, then clears the busy mark and refreshes the points. Events are processed inside that nested loop, so a click during playback re-enters the window code. The interface moves to signalerFin(secondes, fin): it returns at once and calls fin later, and a new call replaces the one still waiting. The test double in this file has to follow. It still records the seconds in attentes and still runs pendantAttente once, so a click during playback can be simulated. Then it either calls fin immediately or, when retenirFin is set, keeps it until finir() is called.

Keeping the end held lets a test check what the model does while a word is still playing. A click should be ignored, and nothing should be refreshed early. Calling finir() should then deliver the end exactly once. finir() uses std::exchange, so a second call does nothing, and a callback that starts another word can store a new one without clobbering itself. I add <utility> for std::exchange and std::move. I still need to look at the existing tests that relied on attendre running synchronously.